A QBasicTimer wrapper dropped by scripts while its timer still runs only cuts its destroy watch. The timer is left running against the object it timed, and that object keeps its script object on the timer's account. A dropped wrapper should stop its timer. The timed object should then be let go once nothing else times it.

Today the ScriptBasicTimer destructor only disconnects `watch`, the connection that stops the timer when the timed object ends. If the handle itself goes first, for example during the collector's sweep, the QBasicTimer is still registered and keeps firing at `object`. That object's SelfLink also still counts that timer as keeping its script object alive. I want the destructor, defined out of line now, to disconnect first, return early when `isActive()` is false, and otherwise call `stop()` and then rerun the hold computation for `object`.

Calling `retime` directly is risky. This usually runs inside the garbage collector's sweep, where touching script values or holds is probably unsafe. So I use `retimeLater`, which defers the work to the next event-loop turn. The `object` QPointer may already be null when the timed object went first, so I guard for that. A test should drop a running timer's last script reference, force a collection, and check that the timer no longer fires. It should also check that the timed object's script object is then released unless another timer still times it.